The libmicrohttpd call sites in the connection-request server are hand-wrapped in a style that no longer matches what the project's formatter produces. Two spots stand out: the response creation in Reply and the daemon start in ConnectionRequestServer::start. Because of this, running the formatter over the tree shows whitespace churn in these files, which buries real changes in review noise. The goal is to bring this file, and the related test helpers that call the same library, into the layout the formatter produces. No behaviour should change: the same flags, options, values and order stay exactly as they are.

Reply builds a persistent text/plain buffer response, queues it and destroys it. ConnectionRequestServer::start ORs together the internal-polling, thread-per-connection and error-log flags. It then calls MHD_start_daemon with the socket address, the digest-auth random seed taken from nonceSeed_, a nonce NC size of 64u, a 30u connection timeout, a 32u connection limit and MHD_OPTION_END. Both calls are wrapped by hand, and the daemon start keeps each option on the same line as its values. The formatter instead packs the arguments up to the column limit, so every formatting pass would rewrite them. I am adopting the formatter's layout rather than protecting the hand layout with format-off markers. The hand grouping reads nicely, but exemptions drift out of step, and the formatter's output is reproducible.

The main risk in a pure reflow of a varargs call is changing the argument list by accident. MHD_start_daemon reads its options positionally, so an option name must stay directly before its values. That covers MHD_OPTION_DIGEST_AUTH_RANDOM with its size and pointer, and each u-suffixed unsigned literal after its option. A dropped or swapped token would still compile and would silently misconfigure the daemon. So I compare the token sequence before and after, not just the line shape. The flags expression only moves onto one continuation line, and the operands stay the same.

The scripted ACS test helper uses the same library, and its MHD_start_daemon, response creation, envelope string arguments and curl write callback get the same treatment in the same pass. That way the whole tree reaches a formatter fixed point. No new test is needed, since behaviour is unchanged. The existing tests still need to pass, especially those that authenticate through the connection-request server and drive the scripted ACS. Re-running the formatter afterwards should leave these files unchanged.